When the stored number-format settings hold something that cannot be read, such as text where a whole number belongs, a word where a Boolean belongs, or a format or separator code outside 0 to 2, the reader quietly falls back to defaults. The user never learns that their stored choice was lost, and the output format changes under them. A value that cannot be read should instead be reported once as a settings read error, naming the setting and what it holds. The alignment, format and separator choices in effect before the read should stay as they were.

Today ReadNumberFormatSettings reads Uitlijnen with ReadSettingBool, and UitvoerNumeriekFormaat and DecimaalScheidingsTeken with ReadSettingInteger. These readers are lenient: a value that is present but malformed probably comes back as the missing default. After that, the function clamps a format or separator outside 0..2 to 0. The body sits in a try block whose catch already calls ShowCaughtError and returns before AlignPrefix, NumberFormatCode and DecimalSeparatorChoice are assigned. So the reporting path exists, but nothing ever throws into it for bad data.

I plan to switch to the checked readers, ReadSettingBoolChecked and ReadSettingIntegerChecked. These raise ESettingsReadError when a value is present but is no whole number or no Boolean, while an absent section or ident still gives the defaults. For an out-of-range format or separator I throw ESettingsReadError myself, with text naming the setting, the value it holds and the allowed choices. That replaces the clamp. Because every read and check happens before the three assignments, a throw leaves all earlier choices untouched and the existing catch reports the error once. I'll note that in the catch. Keeping the lenient readers and adding a separate "was it valid" flag would spread the logic; throwing reuses the handler already in place. The file also needs the RegistryIni include.

The test should cover these cases: "abc", "7" and "-1" for the format, "maybe" and a stored float for Uitlijnen, and "1,5" and "3" for the separator. For each, I'll preset the globals and check three things: exactly one error message is recorded, it starts with the ESettingsReadError class name and the UI text prefix and names the section, and the previous AlignPrefix, NumberFormatCode, DecimalSeparatorChoice and DecimalSeparator are unchanged. ReadWorkspaceSettings gets the same treatment for Type_Afbeelding.